The loading spinner in the toast wastes work. Its lit spoke moves only twelve times per turn, yet the view repaints on every animation frame and redraws the whole widget each time. It also keeps animating while the toast is hidden. I want the spinner to repaint only when the lit spoke actually moves, and only the area around the spinner. It should not run while the view is hidden. The turn must still take one second even when the event loop is late, so a slow tick never makes the spinner lag or drift.

Right now the constructor starts an AnimatedValue, m_turn, that repeats forever from 0 to 1 over a one-second turn on a linear curve. Each valueChanged calls update() on the whole widget. In paintEvent the lit spoke is floor(value × spokes) % spokes, so the image changes only at twelfths of a turn. Every frame in between repaints an identical picture. The animation is also started once in the constructor and never stopped, so it probably keeps running when the row is not visible.

I'm replacing the animation with a QTimer set to turnMilliseconds / spokes, plus a QElapsedTimer started in the constructor. Counting ticks would drift whenever a timeout arrives late. Instead, tick() works out the step from the clock: elapsed × spokes / turnMilliseconds, mod spokes. It stores the result in m_step and calls update only when the step differs. A late tick then jumps to the right spoke instead of slowing the turn.

The timer starts in showEvent and stops in hideEvent, so a hidden view costs nothing. The clock keeps running across a hide, so the spinner resumes at whatever step the time gives. paintEvent reads m_step. spokes moves out of the anonymous namespace, and since the class now holds m_ticker, m_clock, m_step, spokes, tick, spinnerRect and the show/hide overrides, the header needs those too.

For the dirty region, spinnerRect() takes a square of ceil(max(m_iconSize, spinnerSize)) plus 2 pixels of slack. It is centred at rowRect().left() + m_iconSize / 2 horizontally and at the row's vertical centre. That has to match where paintEvent draws the spinner, which I should confirm so no spoke is clipped. A test should check that the step follows elapsed time, that no repaint happens while the step is unchanged, and that the timer is inactive while the view is hidden.